The command-line editing commands cannot reach the mouse. `mode set N --send` only prints that sending needs a device apply this build lacks. `dpi current LEVEL` quietly changes a value that lives on the mouse, not in the profile, so without applying it is simply lost.

I want `mode set N --send` to actually switch the mouse to that mode and report whether it worked. I want `dpi current` to refuse unless `--apply` is given, and the usage text to say so. Users should not be told a change happened when the mouse never saw it.

Right now RunMode calls SetCurrentMode on the editor and hands the result to Finish. When `--send` is given, it also prints a line saying sending needs a device apply that this build does not have. RunDpi's `current` branch checks the level against the maximum and calls SetCurrentDpiLevel. Its comment assumes that, without a device, the level only goes into the profile's view. The editor currently gets a private cur_dpi_ array, so that "view" is throwaway state. The current DPI level is the mouse's own and only reaches it with the general data. With no apply, the command does nothing lasting.

The EditSession side now gains real devices. With --apply it opens a DeviceApply before the edit, and the editor points at the session's mouse state. EditSession exposes applying() and SendMode(m). For `dpi current`, I refuse early when !s.applying(), with a message that names --apply. I could instead let it run and warn afterwards, but refusing before anything is saved is clearer. Finish would otherwise print "Saved." for something that was never kept. The refusal goes before Finish, so nothing is written. The usage string inside RunDpi and the registered help text both need to mention that `dpi current` takes --apply.

For `mode set --send`, I run Finish first and keep its code. If Finish fails, I stop and do not touch the mouse, because the edit was refused or the save or an apply failed. If it succeeds, I call s.SendMode(*m - 1) and return that code. One edge case matters: when the profile already has that mode, the editor result is probably "unchanged" and Finish returns 0. The mouse should still be set, because the user asked to send it. So the check is rc != 0 || !send, not whether anything changed. The help text for `mode` also needs to say that --send sets the mouse.

Tests should pin down four things. First, `dpi current 2` without --apply exits 1 with the refusal and leaves the store untouched. Second, with --apply under the simulated backend, it saves and reports the mouse outcome. Third, `mode set N --send` under simulation prints that the mouse is in mode N, including when the profile already held mode N. Fourth, a save failure skips sending entirely. The case where no mouse is configured should probably be covered too.